Customer and program lists that print each record's sub-rows show the wrong values. A customer's program rows still display the last contact printed above them. The next customer's own row carries over the previous customer's contacts and programs. Program lists have the same problem with releases and program files. Each row should show only its own record, with the other sub-files' columns left empty.

A second problem: the report preview only receives the PDF, so it cannot print the pages it shows. The preview should get the pages as well, so it can print them.

In printRecords, for report types 2 and 3, each main record starts by clearing m_fileField and then calls printRecord. After that, printSubRows calls printRows twice. For customers it passes CustomerContacts and then CustomerPrograms. For programs it passes Releases and then Programfiles. printRows walks a View on the given key and sets file->buffer() to each row in turn. The layout reads every column from the session's file buffers, so a buffer that is never reset keeps the last row it was given. As a result, the first CustomerPrograms row prints the final contact's Lastname next to it, and the next customer's own row prints whatever the two sub-files held last.

The cause is shared state, so the fix is to empty the buffers at the right moments. One option is to mask the other sub-files' columns by looking at m_fileField when defining fields. That would tie field definition to the sub-file structure, and it would not handle data left in the buffers from before the report ran. Clearing is simpler. printRows clears its file's buffer once its loop ends, so the next file's rows start clean. The main loop also clears all the sub-files' buffers for the current type before each customer or program row. I'll put that in a small helper, clearSubRowBuffers. It picks CustomerContacts and CustomerPrograms for type 2, and Releases and Programfiles otherwise. That is correct because the helper is only called for types 2 and 3. Clearing up front also covers the very first row, whose sub-file buffers probably still hold records from whatever screen opened the report. It also covers the case where a failing printRows returned early.

The clear in printRows runs after forEachRow whether the loop finished or stopped on a negative result. An abort therefore does not leave a row behind either. Parents with no sub-rows at all just leave the buffer empty, which is fine.

While I'm here, some dead parameters go. printRecord's bool is ignored, so it becomes printRecord() everywhere. printRows' parentField is only Q_UNUSED, and every caller passes {}, so it goes too, along with the header declarations. m_subRows is only ever assigned itself or false, so the assignment and the member are removed.

For the preview, run currently calls m_outputs.preview with the preview file only. I'll call a new virtual on the outputs interface that takes the ReportDocument along with the PDF path and title. Its default implementation just forwards to preview. Existing outputs and test doubles then keep working without changes, and the desktop implementation can override it to print the pages from the preview window.

The test should build a sub-row list whose cells are File, Customer.Lastname, CustomerContacts.Lastname and CustomerPrograms.PrgName. It needs two contacts and one program for customer 1, plus a contact for customer 2, with the view limited to customer 1. It should check that the customer row shows no contact or program and that each contact row shows its own Lastname. The program row should have an empty contact column. Customer 2's "Other" must never appear. A second customer in range would also pin the carry-over between main rows. The preview change is worth a check that an output overriding the new call receives the document.